Revocation checks do not reset the caller's CERT_REVOCATION_STATUS to one well-defined starting answer. Older callers pass a smaller block that lacks the freshness fields, and those fields must not be written for them. The starting state should be consistent across every check path.

CERT_REVOCATION_STATUS is a block whose size the caller chooses through cbSize. The first four fields are cbSize, dwIndex, dwError and dwReason. fHasFreshnessTime and dwFreshnessTime follow only in larger blocks. I want every check to start from the same answer: index 0, the given error, reason 0, and freshness cleared when the block has room for it. I'll put that in one inline helper in this header instead of clearing fields by hand at each entry point. Hand-clearing is easy to get wrong by writing the freshness pair past a 16-byte block.

The two thresholds become named constants: 16 is the minimum usable size and 24 is where the freshness pair fits. The helper assumes the caller has already rejected blocks under 16 bytes. The entry points probably need updating to validate cbSize against the minimum and then call the helper. Tests should cover a 16-byte block whose trailing memory stays untouched and a 24-byte block whose freshness fields end up cleared.